The test sources no longer match the project's code formatting. Some lines run well past the column limit. Short switch cases sit on one line. Trailing comments are misaligned. Some files use four-space indentation where the rest of the code uses two. Test tables are laid out in mixed ways. As a result, every later edit to these tests drags unrelated whitespace churn into review, and automated format checks flag these files.

Please bring the affected test files in line with the configured style. Test behaviour, test names and test data must stay exactly as they are.

Right now the requirement-check test file mixes several layouts. `UrteilName` puts each `case` and its `return` on one line. The name-building line in `FallName` is broken at an odd point. Some lines go past the column limit: the `tabelle` string in `ErmittleBruchflaechigkeitKategorie`, and the single-line `for` loops over `PruefeBedingung` and `PruefeSiebBedingung`. The trailing comments in the `faelle` tables are padded to different columns. The catalogue test in another file is indented with four spaces. None of this affects what the tests check, but it does not match what the formatter produces for the rest of the code.

I want to fix that by running the formatter over the files as they stand, with nothing else mixed in. Once the files are formatted, later functional changes stay readable on their own.

I could hand-tune the places where the formatter's output looks less natural, or fence the tables off with format-exemption comments. I am not doing that, for two reasons:
- Exemptions spread and defeat the point of having a checked style.
- Hand-tuning would be undone by the next formatting run.

So I accept what the formatter gives. That includes bin-packing the short initializers in `PruefeBedingungOderWert` and `PruefeSiebBedingung` into columns, and putting two `AnforderungsFall` entries on one line. Long expressions such as `roh` and `tabelle` wrap after the `=`. The `for` bodies move to their own line, and the `case` labels get their `return` on the next line.

Since this is meant to be behaviour-neutral, the edge cases are about not changing meaning by accident. String literals must not be joined. Where a hex escape like `\xDF` is followed by a separate literal that starts with a letter that is also a hex digit, merging the two would change the bytes. The formatter keeps them as adjacent literals and only moves them onto separate lines. The order of table entries must not change either. The parameterised suite derives its test names from `info.index`, so reordering would rename tests. The comments attached to entries must stay on the entries they describe, even where they are realigned.

Other test files get the same treatment, and I keep each one to whitespace and line breaks only:
- the catalogue test moves to two-space indentation and has one long `EXPECT_TRUE` condition rewrapped;
- the list-file test collapses a one-statement `TEST` onto a single line;
- the lab-number and requirement-list tests rewrap long concatenations and realign comments.

Production sources probably deserve the same pass, but that still needs a look and is better done separately.

No new test is needed. The guarantee to pin down is that everything compiles and the whole suite passes with the same set of test names as before. The generated names from `FallName` are a useful check, since they depend on both index and content. A format check in CI should then report these files as clean, so they do not drift again.